When a save cannot even start, because the target's folder is missing, the file is read-only or the folder cannot be written to, the user gets Qt's own error text. That text is only passed through a translation step and names no cause. The user cannot tell which file or folder is in the way or why. The message should say which folder is missing and what blocks it, or that the file is read-only, or that writing into a given folder is impossible and why. Then the user can fix it.

Today SafeFileWriter::open tries QFile::open for writing and, on failure, reports russianErrorText(file_.errorString()). For the common causes Qt's text is English and generic. Even translated, it does not say whether the folder is absent, the file is protected, or the folder is not writable. I want open to build its own explanation when the file fails to open, and to fall back to the translated Qt text only when none of my checks finds a cause.

I check in order. If the target's absolute folder is not a directory, I report "нет папки" plus the folder. Then I try to say why it cannot simply be created. For that I walk up through QFileInfo::absolutePath until something exists, stopping at the root or where the path no longer shortens. If that nearest existing ancestor is a file, the reason is ENOTDIR. If it exists but access with W_OK fails, the reason is the errno text from systemErrorText. If nothing is in the way, there is no suffix at all. Next, if the target exists and is not writable, EACCES becomes "файл только для чтения", and any other errno is spelled out. Last, if the folder itself fails access(W_OK), I name the folder and the errno text. I call ::access directly, not QFileInfo::isWritable, because I need errno: a read-only file system and missing rights should read differently. The errno must be read right after the failing access call.

A test should pin down each branch: a missing folder under a file, a missing folder under a writable folder, a read-only existing file, and an unwritable folder. Each should get its own message, and anything else should still pass through the translated Qt text. The split tool's save-failure message now adds the part's file name after this reason, so both read together.